The public header for data sets leaves several declarations undocumented. Entry's fields, the index's clear and hashOf, the DataSetImpl class and its constructor, size and isEmpty, and DataIterator's constructor, getKey and getDataSet all lack comments. A reader has to open the implementation to learn basic facts: what a set holds, how copies of a DataSet relate to each other, whether calls may come from several threads, and what a list set's keys look like. Every public declaration should carry a short comment so the header can be read on its own.

Most of the header is already commented. The value variant, the index's insertLast and build, isList and the snapshot accessor each carry a line. The gaps are the Entry struct and its two fields, clear and hashOf on the index, the DataSetImpl class as a whole, its isList-taking constructor, size and isEmpty, and the DataIterator constructor with its two getters. The other headers in the project are going through the same pass: the codec and the session store are gaining per-member comments, and the codec a class-level note on threading. This file should match them.

The class comment on DataSetImpl matters most. It has to say what a set contains: keyed or list entries in insertion order, holding text, flag, integer or a nested set. It has to say that DataSet is a shared pointer, so copies share one set. And it has to say how locking works. size() is annotated SESSIONCONFIG_EXCLUDES(m_lock), which fits a per-set lock taken inside each call. I will describe it as a reader-writer lock held for that one call only, but I should check m_lock's type before putting "reader-writer" in writing. For Entry's key I will note the "0", "1", ... form a list set uses, matching the isList comment. clear() swaps in an empty vector, so "frees the slots" is accurate.

This is comments only, so behaviour stays the same and no test needs to change. A build is still worth running to confirm nothing leaked out of a comment. I will keep each comment to one line and avoid promising anything about thread safety beyond what the lock annotations support.